When a data file cannot be opened or created, the command-line tool only says "Cannot open file <path>" or "Cannot create file <path>" and gives no reason. Users cannot tell a missing file from a folder or a missing output directory. The message should state the cause, such as the system error text, or that the path is not a regular file.

Today the CLI test for file errors expects bare messages. A missing input file gives "Cannot open file " plus the path. A folder passed to info gives the same text. A resave into a nonexistent folder gives "Cannot create file " plus the path. The core file loading and saving code probably builds these messages without looking at errno or checking what kind of entry the path is. That is why a folder and a missing file look the same. The data-file tests are moving to messages with a reason appended, so the CLI expectations have to follow.

The wanted messages add ": No such file or directory" when the path or its parent is missing, and ": it is not a regular file." for a folder. The CLI just passes on whatever the core throws, so only the expected strings change here. The command loop that builds the missing-file rows stays as it is. The folder case is the one to pin down, because it proves the regular-file check runs before any read. The create case shows that the system error text reaches the user on the save side too.